The connection dialogs set the hourglass cursor and disable the form by hand around the login call, then restore both afterwards. If the connection attempt throws or returns early, the form stays disabled with a busy cursor. Restoration should happen reliably on every path.

In Frm_ConnexionModule::Cmd_Ok_Click, the present code calls showHourglass and setEnabled(false), then calls connectSession. After that it runs pumpMessages, restoreCursor and setEnabled(true) as separate statements. If connectSession throws, none of the restore steps run. Frm_Connexion::Cmd_Ok_Click has the same sequence around Connection(). I want a scope guard, BusyScope, that takes the widget, does the busy setup on construction and the teardown on destruction. Repeating try/catch blocks in each handler would be more error-prone. I still need to check that its destructor also pumps pending messages, as the current code does.

The guard belongs in an inner block, with connected declared outside it. That way the cursor is restored and the form re-enabled before MsgBox(kWrongPassword) appears, not while the message box is up. The same fix applies to Frm_Connexion. A test should make the connection throw and check that the cursor and enabled state come back. It should also check that a failed login shows the message only after they are restored.